The pathfinding benchmark measures a search toward a closed pocket. That search finds no path, so it closes every cell it can reach. The benchmark reports milliseconds per search, but nothing tells us whether that time is good or bad for a search that has to cover the whole reachable map. We want a yardstick beside it: a plain, textbook whole-map shortest-path search over the same cells, costs and starting points. It should report how long such a search takes and how many cells it closes. Then the pathfinder's no-path case can be judged against what any search of that scope must cost.

The benchmark file today builds an obstacle map and draws random pairs of open cells. It runs `searchPaths` for several unit kinds and path types. `BM_FindPathToAClosedPocket` runs vehicle, quickest-path requests that come back without a path. Those searches exhaust everything reachable from the start, so their cost is really the cost of a whole-map flood. There is nothing in the file to compare that number with, and that is the gap I want to fill.

The yardstick should be as plain as possible, so the comparison means something. I'll write a Dijkstra over the 8 neighbours with a `std::priority_queue` of (cost, index) pairs on `std::greater<>`. It skips stale entries by checking the popped cost against the stored best, and uses the usual 10 and 14 step costs for straight and diagonal moves. I considered reusing the pathfinder with a heuristic of zero. I rejected that because it would measure the same code with the same data structures, and the point is an independent reference. A decrease-key heap or a bucket queue would be faster, but they are no longer the textbook baseline.

The cell costs have to match what the vehicle search sees, or the comparison drifts. I'll put them in a small class, `VehicleStepCosts`. It takes the terrain cost table at index 8, which is vehicles, quickest, full weight. It adds the obstacle path cost for the obstacle's type when `knownObstacleLevel` for side A returns 2, and it treats `blockedA` as impassable. I still need to check that this matches the pathfinder's own cost for that request exactly. That includes whether the known-obstacle call's last argument should be true and whether any other terms exist that I'm missing. The map indexing also differs between fields: `blockedA` is indexed [column][row], while `cells` is indexed [row][column]. I need to keep that straight in each accessor.

The starts must be the same ones the closed-pocket benchmark uses. I'll draw `randomPairs` with the same range argument, run `findPath` on each pair with `requestFor(pair, true, PATH_QUICKEST, false)`, and keep only the pairs that do not return `PATHSTATUS_FOUND`. I'll cap the set at 64 starts so the timed loop stays bounded. If the map failed to build, the benchmark skips with the map's error, as the others do. If no pair ends in a failed search, `starts` is empty, so the counter divides by at least 1 to avoid a zero division.

Each iteration runs a Dijkstra from every start, and the working cost vector is reused across runs. The function returns how many cells it closed. The benchmark reports items processed as iterations times the number of starts. It also reports two counters: "searches", the number of starts, and "closed", the mean cells closed per search. If the closed counts differ much from the pathfinder's node counts on the pocket benchmark, the cost model disagrees. I'll register it right after the pocket benchmark with the same 1000 argument and millisecond unit, so the two rows sit side by side. The file needs `<queue>` and `<utility>`, and the header comment should say what the new benchmark measures.

As a check, a start in a fully enclosed region should close only the open cells of that region. The closed count should never exceed the number of open cells on the map. Running the benchmark once should show a "closed" figure close to the pathfinder's node count for the same starts.